Tokenizing a plain ASCII listing reads the whole file into memory before any line is looked at. A very large listing, for instance one long run of text with no line breaks, makes `--tokenize` fail with "out of memory" instead of a useful message. I want plain listings tokenized as they are read, so that memory stays around the size of a real program. A line too long for MSX BASIC, or one that takes the program past FFFFH, should be refused at that line, the way MSX BASIC behaves while reading text. UTF-8 listings may still be read whole for now.

Today the streaming `tokenizeListing` just drains the `ByteSource` into a string and hands it to the string form. The string form cuts the text at the 0x1A end mark and splits it into lines. It keeps every line as an entry with its reading order and whether it deletes its number, then stable-sorts by number and builds the program. Only while building does it check the FFFFH limit. Memory therefore grows with the whole listing plus every entry, even ones a later line replaces or deletes. The CLI path goes further and calls `document.readAll()` before anything else. Under an address-space limit, a huge listing dies with "out of memory".

I will restructure this around two pieces. The first is a program builder that takes lines one at a time into a `std::map` keyed by line number. A repeated number replaces the earlier body, and an empty body erases it. A running byte count, five bytes of overhead per line plus the body, is adjusted on every replace or erase. The old check was `next + 1 > 0xFFFF` with `next` built up from `programStart`. The same condition on the running total becomes `programStart + bytes_ + 1 > 0xFFFF`, tested as each line goes in, so the builder holds only the lines it keeps.

This changes behaviour on purpose. Before, a line that pushed past FFFFH could be rescued by later lines deleting others. Now it is refused where it appears, which is what MSX BASIC does when it runs out of memory mid-load. Keeping the old sort-at-the-end design would force me to hold everything, which defeats the purpose. The map also makes the final build a simple ordered walk with no duplicate skipping.

The second piece is a line splitter fed in chunks. It has to handle CR LF, lone CR and lone LF, including a CR at the end of one chunk followed by LF at the start of the next, so an "after CR" flag has to survive between feeds. It stops at 0x1A and reports that so the reader stops pulling chunks. It emits a final line that had no terminator. It stores at most `LongestTextLine + 1` characters of a line while counting the full length. A line longer than that is refused by its count alone, and the message must match what `tokenizeLine` would give, prefixed with the text line number. So I will pull that message into a shared helper. Blank lines still count toward text line numbers but are skipped by the builder.

The CLI already consumed the first byte when it sniffed the document kind. So I need an overload taking the bytes already read as `start` plus the rest of the source. The old three-argument streaming form forwards to it with an empty start. The UTF-8 path still reads whole, because `readUtf8Listing` works on a full string, and I will note that in the tests. Output now goes to a `StringSink` before the output file is opened, so nothing is created on failure.

Tests should pin down several things. The big listing under `RLIMIT_AS` should fail with the text-line-1 length message when plain, and still fail with "out of memory" with `--utf8`. A listing whose line 131 passes FFFFH should be refused at "line 131" / "text line 131" even when later lines would delete enough to fit. Existing tests on replacement, deletion and the last link address should keep passing.